Pressing Ctrl-C does not stop the distance, k-nearest-neighbour, persistence landscape, persistence image and Betti curve bindings. With big inputs these can run for a long time, and the user has to wait or kill the interpreter. The persistence update path is being made to answer Ctrl-C, and these bindings should do the same: stop promptly and raise whatever the Python signal handler raises. This should also hold while a very large Betti curve is being turned into Python objects. Results and error messages must stay unchanged when nobody interrupts.

Right now `pairwiseDistances` and `knn` call the C entry points (`cPairwiseDistancesF32`/`F64`, `cKnnF32`/`F64`) directly and store the status. Any status other than SUCCESS becomes a `throwFailed` with `lastFailureReason()`. `landscape`, `image` and `bettiCurve` call the templated `compute*` functions directly. `bettiCurve` returns an `algorithms::BettiCurve`, which pybind11 then converts to a Python list of tuples by itself. None of these paths ever checks for a pending signal, so Ctrl-C only takes effect once the whole result is back in Python.

The status layer now has `CApiStatus::INTERRUPTED`, which `runWithStatus` returns when the computation throws `Interrupted`, and it leaves the failure reason alone. The bindings already have `answeringSignals` for calls that can throw `Interrupted`. It is probably where the signal is turned into a Python exception, since the persistence update path goes through it. So I want a small `statusAnsweringSignals` wrapper. It runs the entry point inside `answeringSignals` and turns INTERRUPTED back into a thrown `Interrupted`, so the C-status calls are handled exactly like the direct C++ calls. I prefer this to checking for INTERRUPTED at each call site and raising there. Doing it per site would copy the signal-answering logic that `answeringSignals` already owns. Worse, an INTERRUPTED status that reached `throwFailed` would produce a "failed" error with a stale reason. With the wrapper, any status it returns is a real result, and the SUCCESS check that follows stays as it is. The `if constexpr` float/double choice moves into the lambda. Both branches return `CApiStatus`, so the lambda's return type is clear. `landscape`, `image` and the Betti computation only need their calls wrapped in `answeringSignals`. Each algorithm still has to poll on its own side: the image painting now steps a `SignalPoll` between pairs. Whether the landscape, Betti, distance and knn code poll as well still needs a look. Otherwise the wrapping is correct but does nothing in practice.

The Betti curve also has a second slow phase. Converting millions of (value, count) pairs into tuples can take seconds, and this runs after the computation, with no place to stop. I'll write the list out myself in `bettiList`. It uses the new `PythonSignalPoll`, which calls `PyErr_CheckSignals` every 2^16 items and throws `error_already_set` when the handler raises. This loop builds Python objects and holds the GIL, so asking Python directly, the way the interpreter does between bytecodes, is correct here. The `answeringSignals` route is meant for pure C++ work. The return type becomes `py::typing::List<BettiCurve::value_type>`, which keeps the Python-facing type described as a list of the curve's element type rather than a plain list.

Edge cases. If the handler returns without raising, the loop continues, and the list ends up complete. At every step the list holds only fully built tuples, so nothing half-built is left if an exception escapes. The counter decrements before it checks, so the first poll comes after the first 2^16 items. A curve shorter than that is never polled during conversion, which is fine because it converts fast. An empty curve gives an empty list, as before.

Outside this file, `runWithStatus` has to catch `Interrupted`, the status enum needs INTERRUPTED, and the geom module init must call `installSignalHook()`, or no signal is ever recorded. The event intake for persistence updates gets the same `PythonSignalPoll` treatment.

Tests should check several things. Results for every binding must be identical to before, and the Betti curve must still come back as a list of (value, count) tuples. A large enough input interrupted with SIGINT should raise KeyboardInterrupt, not RuntimeError. After such an interruption, `lastFailureReason` must still hold its earlier text. Finally, with a handler that does not raise, the Betti conversion should run to the end and return the full list.